Today the category menu's filling logic and its limits (29 categories, ids from 200, "Edit..." as 230) live with the general menu building. The template menu commands, and the code that refreshes category menus after the category list is edited, need that same logic. It should sit with the template command code so there is one definition, and the menu tests should keep checking it.

Right now FillCategoryMenu and the constants kCategoryMenuLimit, kFirstCategoryCommand and kEditCategoriesCommand live in the panel menus header and source. FillCategoryMenu clears the menu, adds up to 29 categories with ids 200 + i, then a separator and "Edit..." as 230. The template command handling in CNoteDlg, which is moving into its own source, treats ids 200 to 229 as category picks and 230 as the edit dialog. After that dialog it must rebuild the panel's category menu and each open note's category menu. So the fill belongs with the template commands. I'm moving it there as RefillCategoryMenu, declared in the template commands header, and dropping the old declaration and constants from the panel menus header. BuildMenus then includes the new header and calls RefillCategoryMenu.

The menu tests use FillCategoryMenu, so they need the new include and the new name. Their behaviour checks stay as they are. With 31 categories the menu must still hold 31 lines, with "c28 228" at index 28, so the cap stays at 29. An item added by a later refill must still be routed to the command callback exactly once.